A build directory whose parents are group-writable, as usual where each user has a private group, is wrongly judged changeable by others. It should count as private when that group is the owner's alone. A directory judged once may later be opened to a team or become read-only, so each operation should re-check it. A forked child must not use or clean up its parent's workspace.

Today a directory on the path passes only if it is owned by this user or root and is writable by group or others only when sticky. With user-private groups and umask 002, ordinary home and project directories are group-writable. The private directory then goes to the temporary directory, or the operation is refused. I want to accept a group-writable directory when its group holds only the owner. I decide that through the group database using the reentrant lookups, growing the buffer on ERANGE. If the group is missing, a listed name is no user, or the database cannot be read, the group does not count as private.

The check now happens once per process, but the owner can open a directory to a team later. So each operation walks the path again and moves to a new place when the path fails or its file system stops taking writes. A Workspace also stays with the process that made it. In a forked child its calls raise OSError and its destructor removes nothing, even mid-operation. The header comment has to state all of this.

Tests should cover:
- a private group that is accepted;
- a shared group that falls back to the temporary directory;
- a permission change between operations;
- the behaviour after a fork.